The microblog log-in button reaches back into the top-level application delegate to find the microblog engine and to open the login view. That ties a small UI widget to the whole shell, so the widget cannot be built or tested without the app delegate. It should depend only on a narrow host interface from the UI kit. Its include paths should also be rooted at the source tree so they name where each header lives. The button's behaviour stays the same: log in when logged out, and log out after confirmation.

Today `LogInButton` includes `VexaVideoHDAppDelegate.h` and asks `BrowseHost::delegate()` for the delegate. From it, the button calls `pelgoEngine()` to check `isLoggedIn()` and to `logOut()`, and calls `showLoginView()` when the user is logged out. So this microblog widget is compiled against the concrete delegate. As the shell code moves under its own directory, that makes `ui/microblog` depend on `ui/shell`, which is the wrong way round. The widget only ever uses two things: the engine accessor and the login-view call. That is exactly what an abstract `ScreenHost` in `ui/kit` can offer, with `BrowseHost::host()` returning it.

I'll replace every `delegate` lookup with `ScreenHost* host = BrowseHost::host()`. That covers `isLoggedIn()`, `logInOrOut()`, and the confirm callback inside the `AlertView` lambda. The lambda keeps looking the host up again when it fires, not capturing one. The host may be gone by the time the user answers, so the existing null checks on the host and on `pelgoEngine()` stay. I'll rename the lambda's variable to `current` so it doesn't shadow the outer `host`. Includes move to the rooted form (`app/content/Notifications.h`, `app/microblog/PGEngine.h`, `ui/kit/BrowseHost.h`), and `BrowseHost.h` moves from `ui/browse` to `ui/kit`.

Other files need the same treatment. `PelgoController` uses the delegate for the same two calls. The tests include headers by the old relative paths. `VexaVideoHDAppDelegate` has to implement `ScreenHost` and register itself with `BrowseHost`; that still needs a look. The build's include roots must change so paths like `tests/support/...` resolve. Tests should check these cases: logged out calls `showLoginView` on the host; logged in, confirming with button 0 calls `logOut` and posts the confirmation alert; any other button does nothing; with no host, both `isLoggedIn()` and `logInOrOut()` quietly do nothing.